The TV cabinet in the still-life scene shows only a chamfered box with the screen opening cut into its front. A real set of that era has control knobs beside the picture. Add two knobs to the right of the screen so the television reads as a TV and not as a plain box.

Right now `MakeStillLife` builds the TV body with a single `ChamferBox(cabinetHalf, 0.7f, 3, tube)` call. It passes the result straight into `Object("ChamferBox01", ...)`, then applies `tvTurn`, `tvAt` and a `chunkShift`. Nothing sits on the front face. I want a small ribbed knob generator that stands out of a -y front at the origin, so it lines up with how the cabinet faces. It is built with `Lathe` and then turned 90° about x. I could make each knob its own `TStillLifeObject`, but that would need its own transform matching `tvTurn`/`tvAt`. It would also add object entries and probably change how the scene's objects are counted or named.

Instead I keep the cabinet as a local `TMeshBuilder`. I move each knob to x = 4.4, y = -cabinetHalf.y (the front face), at z = 1.6 and z = -0.2, and `Append` it. The cabinet then goes in with `std::move`. The knobs inherit the cabinet's transform, material and chunk shift for free. The knobs must clear the tube opening, which ends at screenAt.x + 3.7, roughly 3.2. With radius 0.42 at x = 4.4, the nearest edge is near 4.0, so they sit beside the screen. A test or render check should confirm the knobs land on the front face, stay outside the opening, and that the object list is unchanged.